Several test files build candidate and running-mate entries in scenario XML by hand, and each one repeats the same small helper. It creates a child TXmlNode under a parent, names it, sets its text and returns it. In this file the helper is a lambda inside addEntry, and the other candidate-entry tests each have their own copy. The copies can drift apart and make the tests harder to read. The tests should share one common way to add a named element with optional text, and their behaviour should stay exactly as it is.

Right now addEntry creates the viceleader node inline with getChild(addChild(make_unique<TXmlNode>(list))) and then sets its name. After that it defines a local lambda, leaf, which does the same steps plus setText for firstname, lastname, sex, age, how_well_known, political_points_cost, attributes and the seven attribute values. At least two other test files define a free leaf function that does the same thing and defaults text to empty. The three copies differ only in whether text is defaulted and whether the name is taken as a const char* or a std::string, and nothing keeps them in sync.

I'll put one helper in a shared support header, support/xml_leaf.h, as kzt_test::AddElement(parent, name, text = {}). Each test file will include it. I want the name and namespace to show that this is test scaffolding and not a TXmlNode API. I'm not adding a method to TXmlNode because these builders exist only for tests. In this file I'll call it with the full kzt_test:: prefix. The other files can take a using-declaration. The viceleader node here never had setText called on it. Calling AddElement without text sets empty text, which probably means the same as a fresh node, but I should check what TXmlNode::setText does with an empty string. The attributes node already received "" explicitly, so passing "" there keeps it identical.

The early returns for TShape::standIn and namesOnly, and the skipped how_well_known for fieldMissing, must stay where they are, because the tests depend on those partial entries. No new test is needed. The existing candidate-entry tests should pass unchanged, and that shows the tree each one builds is the same as before.